When a sorted file lands on a name another file already holds, that file goes to the trash before the copy is even made. If the copy then fails, or the source turns out to be changing, the target's old file is gone and nothing stands in its place. Also, the trash move happens even when the run record could not note where the item went. The existing file should leave only once a complete copy is ready. The copy should never overwrite anything. An item should stay put when its new location cannot be recorded.

Today `SourceFile::copyTo` writes the copy straight onto the destination name. That forces `copyIntoPlace` to clear the name first: it trashes any different file there, then records the copy, then copies. A failed or discarded copy therefore costs the user the old file. The `RecycleFile` overload with `beforeMove` takes a void callback, so the record has no way to refuse. The move goes ahead even when noting it down failed, and the run could not be undone.

I'm splitting the copy into two steps. `copyBeside` writes the whole file next to the destination without taking its name: a pending copy where the platform allows it, and a hidden temporary name otherwise, which is trashed if it is never published. `publishCopy` then gives the copy its name, never replacing anything. `copySnapshot` exposes the copy's identity, so later cleanup, such as the trash lane dropping the copy when the original changed, removes only our unchanged copy.

`beforeMove` now returns bool, and a false answer leaves the item in place and fails the call. An optional `where` reports the trash location. `MoveBackFromTrash` lets a caller restore an item it just trashed without clobbering a name taken meanwhile. `Pending` is forward-declared behind a `unique_ptr`, hence `<memory>`. That works because the destructor is already defined out of line.

Tests should check that:
- a failed copy leaves the target's file untouched;
- a vetoing callback leaves the item where it is;
- publishing refuses an occupied name;
- moving back refuses a taken name.